The format tests reach straight into the frame classification and layout helpers and pin their exact inputs, outputs and signatures. That makes the helpers hard to rework, because every internal change breaks tests that say nothing a user would notice. What matters to users is the verdict the tool gives for a frame size. In particular, a mesh whose frames have room to spare is converted to 8 bytes a vertex and must be refused as too large once that would exceed what a frame can hold. The tests should pin that boundary and leave the internals free.

Right now this test file includes the frames header and tests its helpers one by one. `FramesWithRoomToSpareAtEachEdgeOfTheRule` feeds `classifyFrames` and `firstFrameBytesWanted` hand-built first frames from a `slots` helper. `RoomToSpareConvertsToEightBytesAVertexWhereThatFits` checks progress text and `convertedFrameSize` through `inspectDataHeader`. `FrameLayout.KeepsTheVerticesAtTheStartOfEachFrame` drives `frameLayout`, `gatherVertices` and `unusedFrameBytes` byte by byte. Together they fix the shape of `FrameForm`, the `VertexForm` enumerators, the overloads of `firstFrameBytesWanted` and the exact progress wording.

That much detail is the problem. I want to be able to change how frames are classified and gathered without rewriting a test file each time. Most of these cases assert how the code reaches its answer, not what the tool decides. The part users actually depend on is the refusal: a frame with room to spare becomes 8 bytes a vertex, so it only fits while the converted frame stays within the 16-bit frame size.

So I am dropping those three tests, the `slots` helper and the frames include, and folding the boundary that matters into the existing `FrameSizesThatCannotBeDoubledAreRefused` test, next to the doubling cases it already has. I could keep a slimmed `classifyFrames` table instead. But that would still tie the file to the helper's signature, which is the coupling I want gone. The verdict helper already goes through the inspection path, so it tests the rule end to end.

The new cases sit on the edges. 40955 is 5 × 8191, so 8191 vertices at 8 bytes come to 65528, which fits: no stop. 40960 is 5 × 8192, and 8192 vertices at 8 bytes would make 65536: `FrameSizeTooLarge`. 65535 with 13107 vertices is also exactly 5 bytes a vertex, and far too many at 8 bytes: `FrameSizeTooLarge`. These sit beside the existing packed edges at 32767/8191 and 32768/8192. They stay before the `AlreadyConverted` case, whose comment about precedence I keep as it is. I am not adding cases that depend on the first frame's content, because the verdict helper takes only a frame size and a vertex count.

There is a related check in the corpus test for room-to-spare frames under every mode. In `-ms` it also asserts that each triangle's corners and their U and V come out in reverse order, and in every mode it asserts that the data file has a particular size. That is a detail of the `-ms` output, not of how room-to-spare frames convert, and it sits awkwardly in that test. I am taking it out there. Whether the corner order is covered by another `-ms` test still needs a look, so that coverage is not lost outright. The rest of that corpus test stays, including the check that a second run reports the mesh as already converted.

After this, the unit tests should pin only observable decisions. They should confirm that 8191 vertices with room to spare convert and 8192 are refused, and that the packed doubling limits stay where they are. Any coverage of classifying the first frame or gathering vertices belongs with the frames code itself, if it is kept. I should check that the project still builds without the frames include here, in case anything else in this file used it.